On a narrow screen the Compression Control window keeps its groups in two side-by-side columns. The window then scrolls sideways as well as down. When the body cannot fit both columns, it should show the groups in one column, so only vertical scrolling is ever needed.

Today build() places Frame1's groups in a fixed two-column grid. The switches sit across the top, the options and attachment types on the left, and the two domain lists on the right. Nothing looks at the available width. The body appears to sit in a scroll area named "bodyarea", so on a small or scaled screen the two columns overflow and a horizontal scrollbar appears. I plan to move the layout into a method that can build either arrangement. It will delete Frame1's layout and make a new grid, with the group boxes staying children of Frame1. The one-column order will be packing, unpacking, options, the two domain lists, then the excluded types.

To decide the arrangement, I'll record the two-column width from the scroll area's widget minimumSizeHint right after lay_out_window. I'll also filter the viewport's resize events and switch layouts by comparing the viewport width against that width. Remembering the current column count avoids rebuilding on every resize. I'm measuring once rather than re-measuring because a one-column layout would report a smaller hint. If the scroll area isn't found, the width stays 0 and the window keeps two columns. The screen test should check that Compression Control shows no horizontal scrolling at 800x600 and under a scale factor of 2.